The player-record accessors take the field as a free-form string, so a misspelled or wrong-case key like "overall" or "Height" compiles and then quietly reads as "" or leaves the record unchanged. Field names should be checked at compile time, so that a typo is caught while building instead of becoming a silent wrong value in the line-setting and sorting code.

Right now GetPlayerField, PlayerNumber and UpdatePlayerField each take a std::string_view key. IndexOf looks it up in kKeys by exact comparison and returns -1 for anything unknown. GetPlayerField then gives "", and UpdatePlayerField falls through both branches, so the record only gets its caps and a recomputed Overall. Every caller passes a literal such as "Training" or "Position", so a typo is never reported. I want a scoped enum of the nine fields in record order. Then the index is just a cast, and kKeys, IndexOf and the unknown-key path all go away. A checked string lookup that throws would still only fail at run time, which is why I prefer the enum. Its order has to match the record layout exactly. IsAmount relies on Passing through Age being contiguous.

Callers have to move to the enum, including the lines code that calls OverallOf, ChooseBetween and SetLines. The header comments should stop talking about unknown keys. The existing tests for "overall" and "Height" no longer make sense and get dropped. What is left is a test that reads each of the nine fields in order. The empty, short and long record cases also still need to hold.